Every player test repeats the same set-up. It calls LoadPlayerLibraries, builds a TScreenWindow, and opens a clip with player.Open(U16(ClipPath(name)), screen.Handle(), paused) followed by << player.LastErrMsg(). This happens in the audio output, filter graph, position event, zero-tail and screen window tests. Forgetting the library load, or leaving off the error message, gives confusing failures, and the pattern adds noise to every test. The wanted outcome is a single test screen that handles the library loading and opens a clip by name, reporting the player's error message when the open fails. The tests should then read as what they check.

Today each player test opens with LoadPlayerLibraries(), then TScreenWindow screen, and then opens the clip through the player with ClipPath, U16 and screen.Handle(). The player's LastErrMsg is streamed into the assertion by hand. In the audio output file, the Play helper and five tests each repeat part of this. The filter graph, position event, zero-tail and screen window tests do the same. PlayToTheEnd takes a raw HWND and builds its own AssertionFailure from LastErrMsg.

The problem is the duplication, and with it the chance that one test skips the library load or loses the error text. I am moving this into a TPlayerScreen in tests/player/support/PlayerScreen.h. It owns the window, makes sure the libraries are loaded when it is constructed, and offers Open(player, clipName, paused). Open returns a ::testing::AssertionResult that carries LastErrMsg on failure. Because it returns an AssertionResult, EXPECT_TRUE and ASSERT_TRUE print the message with no extra streaming. PlayToTheEnd can also pass the result straight back into its TRealTimeRun, using an if with initializer, instead of building a failure itself.

I considered a free function such as OpenClip(player, screen, name) and keeping TScreenWindow. But the library load still has to happen somewhere before the window is used. Tying that load to the screen object means any test that has a screen is ready to play, so I fold it in. The screen window test still passes a handle into its cases table, so TPlayerScreen should probably keep Handle() available. I will check what that test uses.

Among the edge cases, the paused flag matters. The audio Play helper opens paused, so the queue fills before the sound starts. The missing-sound-device test opens paused too, and the other tests open unpaused. The flag must pass through unchanged. The filter graph test reuses one screen and one player across several opens, including after rejected filter text, so Open must be safe to call repeatedly on the same screen. The zero-tail test opens only after its hostile inputs, so the library loading must not depend on the first Open. The position events test passes the screen by reference into PlayToTheEnd inside a HoldsInRealTime lambda, so the screen must outlive every run.

Beyond this file, I need the new header and its implementation, and the build entry for them. Each test file needs to include PlayerScreen.h. Where ClipPath is no longer used, the fixtures Clips.h include can go, as in the filter graph test. Files that still call ClipPath directly, like the audio tests with WavAs16Bit, keep it. In the position events file PlayerTestSupport.h may no longer be needed. I will check whether other helpers there, such as PlayerCoreOf, WaitUntil or RunCallsFor, are still used before dropping the include.

No new test is needed for the helper itself, since every player test goes through it. The existing assertions should still hold as they are. I will make sure a failing open still prints the player's error message. A test with a deliberately missing clip would show that the message reaches the output.